The names the catalogue tool prints for a bitmap and the names it accepts for one are built in separate places: the flash image labels each segment "195 smoke:10" by hand, while lookup parses names on its own. Nothing checks that they agree, so a bitmap could be listed under a name that `export` then rejects or resolves to a different bitmap. I want every name a bitmap is given to find that same bitmap, and a test that holds this for the whole catalogue. Separately, the verify summary for a short dump should stop appending "1 is cut".

Today FlashImage builds each segment's name by joining the table entry, the run's name, ":" and the frame. Whatever resolves a name given on the command line does its own parsing. Since the two are written independently, they can drift apart. I want one function, bitmap_name(run, frame), in listing.h that produces the run-and-frame form, with FlashImage calling it. Beside it sits find_bitmap(runs, run_count, table, table_length, name, reason), which returns the matching record or fills reason. Having lookup and naming live together is better than patching FlashImage's string in place, because a single definition is then the thing under test.

The new test walks every run in bitmap_runs and every frame of each run. For each one I check three things. First, the run:frame name finds exactly &run.records[frame]. Second, when the run has a table entry, meaning first_entry is not BITMAP_NOT_IN_TABLE, the decimal string of first_entry + frame finds the same record. Third, a single-frame run is also found by its bare run name. Runs outside the table are the edge case that matters: they must be reachable by run name and frame even though they have no entry number. The test compares pointers, not contents, so two identical bitmaps cannot hide a mismatch. The first check's failure message carries the reason string, so a broken lookup explains itself. The test file needs to include bitmaps.h for the real runs and table, and listing.h for the two functions.

I also adjust the Verify test's expectation. For a dump that is too short, the final summary now reads "not the flash image: 3 of its 3 parts differ", without ", 1 is cut". The line just before it already reports the 3 missing bytes and which segment is cut, so the summary does not need to repeat that. The verify code that builds the summary still needs a look to make sure it produces exactly this text.